When a worker is killed in the middle of an index rebuild, the sibling "<index>.tmp-…" and "<index>.old-…" directories stay on disk for good. Worse, if the kill lands after the current index is set aside but before the new one is renamed in, the index itself is gone and its last complete copy sits unused under an odd name. Several worker processes can also share one index directory, and nothing stops them from rebuilding or writing it at the same time. Leftovers should be cleaned up, a lost index recovered, and writers across processes kept apart. Rebuilds should also be able to take documents as a stream.

Today a rebuild takes `write_mutex_`, builds into `<index>.tmp-<suffix>`, writes the metadata file there, then sets the current index aside as `<index>.old-<suffix>` and renames the fresh one in. On failure, `discard_fresh` removes the temp directory, but only if the process lives long enough to run it. Nothing ever scans for leftovers. `index_documents` creates an index when `exists()` is false, so after a kill between set-aside and rename-in the next write probably starts from an empty index while the real data sits in an `.old-` directory. `write_mutex_` and `open_mutex_` only order threads of one process. Other processes on the same index are not coordinated.

I want a cross-process lock, and `flock` on a `<index>.lock` file beside the index fits well. The kernel drops it when the holder dies, so if I can take it, no live process is in the middle of a rebuild, and every tmp/old directory I see is stale. Because `flock` belongs to the open file description, each holder must open the file itself, threads included. So a small RAII type opens, locks and closes, with an EINTR retry. Writers (`create_index`, `clear_index`, `index_documents`, `rebuild`) wait for it after `write_mutex_`. The tidy-up path only tries without blocking. A search or a `stats()` call must never stall behind someone else's rebuild. If the lock is busy it skips the tidy, and the `tidied_` flag stays false so a later call tries again.

The tidy itself runs once per store, at the first `searcher()`, `stats()` or write. It lists the parent directory for names starting with the tmp and old prefixes. If the index directory is missing and there are set-aside copies, I sort them newest first by `last_write_time` and restore the first one `open_searcher` accepts. A half-written or corrupt copy is skipped, not trusted. If the rename fails I log a warning and stop rather than try an older copy. After a restore I reset `searcher_` so the next search opens the restored index. Everything else gets `remove_all`, with a log line either way. An entry whose time cannot be read is never a restore candidate but is still removed. The lock file is only opened when the parent directory exists. Rebuild creates that directory before locking, so it never skips the lock file for a missing directory.

Rebuild tidies under `open_mutex_` while it holds the file lock, then marks `tidied_`. Tidying directly avoids a second attempt to take a lock it already holds through another descriptor. Doing it there also means its own fresh and aside directories never collide with older leftovers.

Rebuild also gets an overload taking a `DocumentProducer` plus a function for the indexer metadata. Documents can then be fed into `build_index` as they are read rather than held in a vector. The metadata is asked for only after production ends, so counts gathered while streaming can go into it. The vector overload becomes a thin adapter, and the header needs the new declaration and `<functional>`. How `build_index` and `DocumentSink` take a producer still needs a look.

Tests should cover several cases. A stale `.tmp-` directory disappears on the first `searcher()` call. With the index missing and two `.old-` copies, the newest one that opens is restored and the other is removed. A corrupt newest copy is passed over for an older good one. Nothing is removed while another descriptor holds the lock. The vector form of `rebuild` still merges the metadata members into the metadata file.